The title-screen test for the real game has several lines that run well past the column width the rest of the project keeps to. Among them are the one-line `Same` helper, the long mismatch-message concatenation, the initializer for the expected log start, and a few assertions. Running the project's formatter over this file produces churn, and reviewers have to scroll sideways to read it. I want the file laid out the way the formatter would lay it out, with no change to what the test checks or how it behaves.

The test loads the title picture, compares the game's screenshot pixel by pixel, and builds a message for the first mismatch. It then closes the game and checks the log. The log must open with a fixed sequence and end with "DeleteBitmaps() start" and "GameEnd()". In between it may only hold focus changes and the zero ticker line. All of that logic is fine. What is wrong is the layout. `Same` is squeezed onto one long line. The mismatch string wraps at points well past the limit. The `start` vector is packed several entries per line. The `EXPECT_EQ` on the log prefix, the `middle` construction and the `EXPECT_TRUE` inside the loop each overflow.

I am reflowing rather than restructuring. The mismatch message could be tidied with a small helper that formats an `Rgb`, and the long boolean in the loop could become a set lookup. Either would change code, not just layout, so I leave that out. The aim is that the formatter leaves the file alone afterwards. So I follow its choices. `Same` gets a braced multi-line body. The concatenation is rebroken so each line fits. The `start` initializer goes one element per line, because it no longer fits packed. Overflowing arguments move to aligned continuation lines. The `<< line` streamed onto `EXPECT_TRUE` sits on its own line with the usual extra indent.

The things to get right are the string literals and the order of operands. Every piece of the mismatch message has to stay in the same order: seen r, g, b, then " wanted ", then wanted r, g, b. The commas and spaces must stay intact, or a failure would print a garbled message. In the `start` list, the empty strings and the long digit line under "Controls:" must keep their exact positions. The log check compares against this vector element by element.

No other code depends on this layout. Whether other test files need the same treatment is worth a look, but it is a separate question. The check here is simple: the test should still build, and it should pass or fail exactly as before. The formatter should then report nothing left to change in this file.